The code's formatting is inconsistent. Some one-line function bodies stay on one line, some long statements run past the column limit, and wrapped calls are broken in different ways from file to file. I want the whole tree formatted in one consistent way so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change at all.

Right now the settings store has short accessors written on a single line: fileName, the static keyOf helper and sync each hold their body inside the braces on the same line. The native-format QSettings construction is broken after "Morvath" with the last argument hanging under it. Other sources are similar. Test assertions go well past what looks like a narrower column limit, single-statement for loops sit on one line, and chained regex calls are split unevenly. I don't want to fix these by hand file by file. It's better to set the formatter rules once and apply them to every file: no single-line function bodies, no single-line loop bodies, a narrower column limit, and chained calls broken one per line when they don't fit.

Nothing semantic moves. No expression, argument order or string literal changes, including the French test strings with their \r\n escapes. The risk is that a reflow accidentally touches a literal or a macro stream, so I'll check that wrapped EXPECT messages still attach with << as before. A rebuild and the existing tests passing unchanged should be enough, because no new test applies.